The category configuration screen builds the category edit page by hand. That ties it to that page's header and to a result constant defined on the page's state class. Other screens are moving to a central route registry. This screen should open the edit page the same way, with no change in behaviour.

Right now new_cateState::abrir includes the alte_categoria header. It constructs an AltCate directly inside the slidePush co_await and compares the popped value against AltCateState::kResultado. That couples this screen to the edit page's concrete class and to its state type. The other config screens are being moved to Routes::make with a route descriptor. So I'll switch to route::AltCate carrying the category, and read the result key from route::AltCate::kResultado. Then the header include goes away and Widgets/routes.h comes in.

One trap: I could write the Routes::make call inline inside the co_await expression. GCC 12 destroys a braced temporary twice when it sits inside a co_await. So I build the page into a local QWidget pointer first and leave a comment explaining why. The checks after the await stay as they are: the end must be popped, the self pointer must still be alive and the screen mounted. Then comes the "changed" dialog, then attPg. A test should pin down two things. Popping with the result key should show the dialog and refresh. A plain back pop should only refresh.